Between Modbus RTU transactions, the master waits out the line's required silence, but today that wait overshoots. On Linux each sleep runs late by the thread's timer slack, and a relative sleep adds its own lateness. The gap should end as close as possible to the moment the silence is over, so transactions are not stretched.

Right now `sleepForSilence` works out `until` as `lineQuietSince_ + silence_`. If the current time is still before that, it calls `std::this_thread::sleep_until`. The kernel may add the default timer slack of 50 µs to any wakeup, and going through the standard library wait adds a relative sleep. Both delays land on every transaction.

My plan is to lower the calling thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. Slack is set per thread, and I don't want a syscall on every wait, so I store the result in a `thread_local` bool that is computed once per thread. I ignore whether it succeeded, because the sleep still works with the default slack. Then I turn `until` into a `timespec` and call `clock_nanosleep` on `CLOCK_MONOTONIC` with `TIMER_ABSTIME`, retrying on EINTR. An absolute deadline means a signal does not lengthen the wait.

One assumption needs checking: this only holds if `Clock` is `steady_clock` backed by CLOCK_MONOTONIC, which I should confirm. A deadline already in the past returns at once, so the old `now < until` check is no longer needed. A test could check that the elapsed gap is at least the silence time and overshoots by only a small amount.